The AE hits panel only places a source on the line between two sensors, uses one fixed threshold, gives arrivals in seconds, and hides a threshold warning inside the summary text. Users want plane location from three or four sensors, with the places drawn on a map; clicking a dot should pick that event's rows. They also want a floating threshold reported per channel, arrivals and onset differences in microseconds, and a separate warning line when the threshold is above the scale or below one code. And they want a way to fit the wave speed from pencil-lead breaks at a known place.

The waveform tests pin the AE hits panel as it is now. The summary label carries the "порог выше шкалы канала 1, 2" text. The arrival column reads "0.0014" for a hit at sample 1400 at 1 MHz. A copied row has 13 tab-separated fields. The only location is the position along the line, set by spacingMetres and speedMps. The helper addMegahertzWindow always builds two channels, so no record with three sensors can be made for a plane case.

The settings now hold a floating switch and margin, a location switch and the sensor places. The main window passes ae.searched() to the panel instead of ae.query, and searched() drops the spacing and sensors when location is off. That means the floating threshold probably becomes the default. The existing tests were written for a fixed threshold in volts, so saveAndRead and aeHitsTableAndMarks must turn floating off first, or their hit counts would change. The arrival expectations move to microseconds ("1400"). The copy header grows from 13 to 16 columns. The over-scale text moves to its own warningLabel with the full sentence, so the test compares the label text exactly instead of looking for a piece of the summary.

I give addMegahertzWindow a channel count that defaults to 2. That keeps every current caller unchanged and still lets the plane test build three channels. A separate helper would only repeat the gain and clock setup.

The plane test needs geometry that is easy to check by hand. Sensors sit at (0,0), (1,0) and (0,1) at 1000 m/s. Sources at (0.3,0.4) and (0.8,0.7) give onsets of 1500/1806/1671 and 7063/6728/6854 samples. Within each event the rows should come in arrival order, with Δt 0, 171, 306 and 0, 126, 335. Each row should carry the place within 5 mm, a residual under 5 mm and its zone. The position column should be hidden in plane mode, and the Δt header should read "Δt, мкс". On a record that is quiet apart from the bursts, the floating summary should name the +16 dB margin and 7.15 µV on each channel. That value is formatted with QLocale, because of the decimal comma. The map must show two dots. I click the second one through mapTransform, so the pixel is computed the way the widget computes it, and expect the three rows of event 2 to be selected. Then I switch to a fixed 2 µV threshold with location off. That is below one code of 4.77 µV, so the warning has to name all three channels and the map has to hide. This covers both the low-threshold message and the map's visibility following the location switch.

For calibration, two sensors 1 m apart each see three bursts, with channel 2 200 samples after channel 1. A break 0.25 m from sensor 1 has a path difference of 0.5 m, which gives 2500 m/s. The test first presses Escape on the modal dialog and checks that speedMps stays at 3000. Then it sets sourceXBox to 0.25 and reads resultLabel before accepting. The label should report zero spread over three events, and the speed should be within 1e-3 of 2500. Both runs go through the aAeCalibration action, so the command wiring is covered as well.

New slots need to be declared. The includes are ae_map.h for the map widget and transform, and QDoubleSpinBox for the dialog field. Reading the place and speed back depends on the dialog's object names staying stable.